Grouping a large selection whose objects are scattered through the stacking order is slow. To keep the group together, the objects are pulled in behind the frontmost one, one at a time. Each object's place is looked up and the object is moved separately, so the cost grows with the square of the selection. Grouping should cost about one pass over the design. The result must stay the same: the members sit together directly behind the frontmost one, in their former relative order, and every other object keeps its place.

Today `group_`, when asked for an ordered group, takes `orderedSelectedGraphics()` and works from the back. It starts with `t` at the frontmost member's index. For each earlier member it calls `indexOfGraphic`, which is a linear scan, and if that index is below `t` it calls `moveGraphic` to place the member at `t - 1`, then lowers `t`. With k members in n objects that is k scans plus k list moves. Each `moveGraphic` probably records its own undo as well, so a wide selection turns into many small steps even when nothing needs to move.

I'll put this in a helper, `gatherBehindFrontmost`. It builds a set of the members and walks `rects` once. That walk counts how many members are in the design and checks whether they already sit side by side. If every member is found and the last one found is the frontmost, I rebuild the order in a single pass. Each non-member is copied in order, the whole sorted member list goes in where the frontmost was, and the other members are skipped. The result goes to `setStackingOrder`, which keeps the former order for one undo step. If the members are already adjacent, I return without touching anything, because every old move would have left its object where it was.

A member that is no longer in the design breaks that neat picture. `orderedSelectedGraphics` puts such members first, and the old loop treated them in its own way, so I keep the old per-object loop for that case. The count check also protects the `rects[previous]` lookup when nothing is found, because `previous` would still be -1. Tests should check three things. A scattered selection must end up in exactly the order the old loop gave, with non-members unmoved. An already adjacent selection must leave the order alone and add no stacking step. One undo after gathering must restore the original order. Whether that extra undo step combines well with the ungroup undo that `group_` registers still needs a look.